The output benchmark's figures are hard to read. The no-sound output's CPU use at each rate is printed bare, so you cannot tell how the extreme rates compare with the usual one. The one clip is used both as the short sound for the idle and resume test and as the stream that plays for three seconds, and a short clip can end before the measurement does. Refusal timings in microseconds over 200 calls round to nothing. I want each rate shown against 44.1 kHz, a separate long clip for the rate runs, and refusal timings fine enough to compare.

At present main takes the dll, one clip and an optional seconds count. It runs Refusals, then NullRates and Idle, and hands both of them the same clip. NullRates opens the no-sound device (0) at 1 Hz, 50 Hz, 44100 Hz and 10 MHz in that order. For each rate it plays the clip, measures CpuOver(3) and the change in position, and prints the CPU percentage and seconds moved. Refusals times 200 calls each of BASS_GetDeviceInfo(1000), BASS_Init(1000) and BASS_GetDevice, and prints microseconds to one decimal.

There are two problems with the rate figures. The first is that a clip short enough to be a click, which is what Idle wants for hearing when a play sounds, probably ends well inside the 3 s window. The stream then sits stopped for most of the measurement, and the CPU figure says little about playback at that rate. So I am splitting the argument: argv[2] becomes the click for Idle, argv[3] the long clip for NullRates, and the seconds move to argv[4]. The usage line, the argc check (now under 4 is refused) and the header comment change with it. The Python driver that launches this probably passes the old argument order, so it needs a look and an update to supply both clips.

The second problem is that a bare percentage at 1 Hz or 10 MHz means little without the usual rate beside it. I am putting 44100 first in the list and keeping its CPU as the reference. Every line then prints cpu/reference as "times 44.1 kHz's". The 44.1 kHz line prints 1.0 for itself. If BASS_Init fails at 44100, the loop continues, reference stays 0, and I print 0.0 rather than divide by zero. The same happens if the reference CPU is exactly 0, which on an idle null device is plausible. Printing 0.0 there is a little misleading, but it does not crash the run. An alternative would be a separate pass to measure the reference first, but reordering the list gets the same result without running the reference rate twice.

For Refusals, the calls are cheap enough that 200 of them finish in a time near the clock's resolution. Per-call microseconds to one decimal then hide the differences. I am raising kCalls to 20000 and reporting nanoseconds, so MsSince times 1e6 over kCalls, printed with no decimals. The ratios do not depend on the unit and stay as they are. The BASS_Init calls on device 1000 should all be refused. If one somehow succeeded, the later calls would behave differently, but that is beyond this benchmark's concern.

Idle is untouched apart from getting the click explicitly as argv[2], which was already what it received. The order of the runs in main stays Refusals, NullRates, Idle.

Nothing here asserts, so a check would mostly be a run with both clips. It should confirm that the 44.1 kHz line reports a ratio of 1.0 and that each stream's position moved close to 3 s at 44.1 kHz, which shows the long clip did not run out. It should also confirm that the refusal lines print whole nanoseconds and that fewer than three path arguments give the usage message with exit code 2.